The response chart and the Smith chart each keep their own copy of the same curve colours and their own dark-theme test. The copies already have to match by hand: ideal is blue, standard parts green, with losses purple. One edit to a shade or to the dark check can make the two charts disagree. Both charts should take their colours and dark detection from one place, so they always match.

Today `ResponseChart::Restyle` decides dark mode by checking whether the palette's Base lightness is below 128. It then builds a four-entry `QColor` array of light/dark pairs by index: ideal, standard, built and the grey bare curve. Index 3 is given a 1.5 pen and the others 2.0. `SmithChart` repeats the same lightness test in its own `Dark()` and hardcodes the same RGB pairs in `PathColour`, `StandardColour` and `BuiltColour`, plus an orange/red load colour. The duplication is the whole problem.

I'm pulling this into a shared header that exposes `IsDark(palette)` and `ColourOf(Shown, dark)`. Both charts call these instead of keeping their own tables. I key colours by the `Shown` curve kind rather than by index, so the response chart's line order becomes an explicit `kCurves` array. The thinner pen is then tied to `Shown::kBare` instead of to position 3. The band shading stays local because only this chart uses it. The shared mapping needs an entry for `kBare` carrying the existing greys, and one for `kLoad` for the Smith chart. A small test should pin each `Shown` value to its current RGB in both themes, and check that `IsDark` flips at lightness 128, so the move changes no visible colour.